The frame's setup in FrameSequence::render is spread across several separate steps: reading the host's state, the debris and hook questions, sampler bindings, and forcing filled polygons. Each step has to be remembered in the right order. That setup should be gathered into one frame object that owns the host record and the frame's lifetime. Steps should take the record from that frame and not from a member, so no step can miss a part.

Today render() calls host_.read(), then readDrawOnly() when debris may draw, then effectPass_.readHookState. It also opens a kit::ScopedFrameBindings and asks about the host samplers, and it constructs ScopedFill, which switches glPolygonMode to GL_FILL unless the record is already filled and restores polygonMode[0] in its destructor. Each of these is a separate local, and the HostState lives as a member that several steps reach directly. I want one Frame, built from a FrameQuestions (blit, hooks, units), to own all of that. The filled-mode guard then belongs inside Frame, so ScopedFill leaves this header. The header comment should stop naming it and only say the frame draws filled from start to end and puts the host's mode back.

The class has to go without leaving a dangling use. Any other place that constructs ScopedFill still needs a look. The host_ member disappears, so renderSteps, sizeFrame, chooseEffectTarget, runEffectPass and runDebris take the HostState from the frame instead. A test should pin down three things: a host in GL_LINE mode gets every pass drawn filled, that mode is back after the frame, and a host already in GL_FILL sees no polygon-mode calls.